When the disk fills up or fails during an extended reception, the receiver does not handle it properly. A failed flush-to-disk is ignored, so the progress note can claim data that never reached the disk, and a later resume trusts it. Write errors give a vague message that repeats at every retry. Disk problems should be named clearly (full, quota, too large, I/O error) and reported once. Nothing should be acknowledged, and any part whose sync failed should be discarded. A file that arrived whole and checked but could not be stored should be kept so the next offer can resume.

Today `preparer` opens the part file as a QFile through `Disque::ouvrirSansLien`, in ReadWrite mode, adding Truncate when nothing is resumed. `noter` flushes that QFile and then asks `Disque::synchroniser` to fsync by path. That reopens the file under a new descriptor. If the flush or the sync fails, `noter` just returns, and the caller never learns of it. `surDonnees` seeks and writes through the QFile. On failure it informs with `errorString()`, calls `suspendre()` (which calls `noter` again) and refuses. `verifier` flushes, seeks back and hashes through the same handle. `surFin` closes the file only after the check. If storing fails, it deletes the whole, verified part.

The real flaw is the sync. After a failed fsync the kernel may have dropped dirty pages while reads still return them from cache. So a part whose sync failed cannot be trusted at all, not even up to the last note. Hashing through the same handle can also pass against cached pages that never reached the platter. And fsync on a freshly opened descriptor is probably not a dependable way to see an error raised on another one. I want writes and syncs on one descriptor, with errno kept, and for that I rely on the descriptor-level `Disque` operations that now return `-errno`. A small file object built on the `Disque` in `mCanal.env()` wraps `ouvrir`/`ecrire`/`synchroniser`/`fermer` and fills an `ErreurDisque` that carries the code and a readable text. Going through `Disque` rather than raw syscalls keeps faults injectable in tests.

`noter` then returns bool. It returns true when there is nothing to note or no open file. It returns false only when the data sync fails. A failed `.info` replace still returns true, because the old note stays valid and only under-claims. Every caller that gets false calls a new `oublier`, which removes both the part and the `.info`. That applies to `preparer`, which then returns a sync error, and to `suspendre` and the incomplete branch of `surFin`. A write failure goes to `arreterSurPanne`. It notes whatever is still sound, or forgets, then calls `rangement().refusParLeDisque`, resets `mEnCours` and refuses with the error text. It no longer goes through `suspendre`. `refusParLeDisque` only informs when the error code differs from the last one reported, so a full disk is said once and not at every retry.

The periodic note in `surDonnees` needs care. If it fails, I reset `donnees` first and forget the files, then stop with an EIO error built from the part path. Because `donnees` is null by then, the `noter` call inside `arreterSurPanne` returns true and does not retry a sync on a descriptor that is already distrusted. In `surFin`, I sync and close before reading back, so a failing disk shows up there. In that case I forget the part and report through `refusParLeDisque`. `verifier` then opens the closed file read-only with `ouvrirSansLien` instead of reusing the write handle. A wrong SHA-256 still forgets everything.

Storing has to change too. The `.info` is removed only when `range` succeeds. When storing is impossible, the part and its note both stay. The file is whole and checked, so the next offer resumes at its end instead of restarting. Elsewhere, the header needs the new signatures, `EnCours::donnees` becomes a pointer to the new file type, and the file includes `fcntl.h` for the open flags.

A test with a fault-injecting `Disque` should pin down several things. ENOSPC on a write should refuse with the disk-full text, and one message should appear across repeated attempts. An fsync error during a periodic note or at the end should leave neither the part nor the `.info`, and nothing acknowledged. A storing failure after a good check should keep the part and its note. A normal completion should remove the `.info` and reply OKFICHIER.